When a damaged destination (.zav) file is opened, the error box shows the language file's first line, but the loader's reason underneath, here that the file ends early and the closing ZAVEOF line is missing, may not follow the chosen language. German and Japanese users should read that reason in their own language, together with the line number, and the destinations should stay as they were.

The destination page already has a test that a damaged file leaves the destinations as they were. The message box there has the caption S(113) and the text S(129) from the language file, and the loader's own reason follows on the next line. What is not pinned down is which language that reason comes out in. The track, waypoint and device pages are getting the same kind of checks for their failures, so the destination loader should follow the same pattern. I build a damaged file by taking good.zav and cutting it just before its "ZAVEOF" marker. The line count of what is left then gives the number the reason should name. I write the result as cut.zav in the test's scratch folder.

For each of "de" and "ja" I switch the environment's language with uitest::Speaking, load the page and open the cut file. I then expect exactly one message: caption S(113), text S(129), a newline, then the translated sentence with the line number filled in. Status panel 2 should show S(168). The test needs the loader's messages to be translatable and to have German and Japanese entries. Where those strings live, and whether the loader already marks them for translation, still needs a look. I compare the whole text so that no English reason can slip through.